When `--from` is combined with `--list`, kestrel-serve answers "--from goes with --port or --listen". That does not match the usage text, which shows `--from` only in the form `--port DEVICE --from N TAPE`. The help text, the parser's comment and the error message should describe `--from` the same way, so a user is pointed to the form the usage shows. The usage should list the serial, bridge and listen forms first and the `--from` form after them. Parsing of `--listen` and `--from` themselves must keep working as before.

`ParseServeOptions` walks the arguments in one else-if chain. Today it tests `--from` before `--listen`. After the loop, the check `list && options.from != 0` rejects `--from` given with `--list`, with the text "--from goes with --port or --listen". The usage text in the header is being reordered: the `--port DEVICE --from N TAPE` line moves below the `--listen` lines, and the comment on `ParseServeOptions` drops "with either". The message should then say just "--from goes with --port", in step with that wording.

I also want the chain to follow the same order as the usage, so I move the `--listen` branch up, next to the `--port` branches and before `--from`. Order does not change behaviour here. `--listen` and `--listen=` cannot match the `--from` tests, and the catch-all for unknown `-` options still comes after both. So this is a readability move and not a fix. The moved block keeps its logic: a bare `--listen` as the last argument gives "--listen needs a port ([ADDR:]PORT)". Otherwise the value goes to `ParseNetworkAddress` with `kListenHost` as the default host, and any error comes back prefixed with "--listen " and the address. I also drop the stray blank line after `kListenHost`. I leave the condition of the final check alone; only its text changes. Whether anything else limits `--from` with `--listen` still needs a look elsewhere in the project.

Tests should pin down the new message for `--list --from 2 TAPE`. They should also check that `--listen PORT`, `--listen=ADDR:PORT` and a bare trailing `--listen` parse or fail exactly as before, and that `--from N` together with `--port DEVICE` still sets `options.from`. If any test compares the usage text or the old message word for word, it needs updating.